The LIMS's answer-size bound only counts cell content, so a query returning many empty-string columns per row can build a large answer without ever being refused. Empty cells still cost memory. Such an answer should be refused with the usual answer-too-large error.

The bound on an answer's size, maxAnswerBytes in EmbeddedLims::Options, seems to charge each cell for its content. An empty string adds nothing, so a select of hundreds of '' columns over lab.dbo.samples grows the result while the running total stays near zero. Every cell probably carries fixed overhead for the value and its slot in the row, so the accounting should charge each cell a fixed cost on top of its bytes, not just its length. That applies whatever the value is: empty strings, and probably NULLs and short numbers too. The per-cell cost still needs a look: it must be large enough to make this case fail, but not so large that it refuses normal answers.

The existing test, AnAnswerPastItsBoundIsRefusedClearly, should gain a case for this. It opens the lab file with maxAnswerBytes set to 256 * 1024 and selects 400 empty columns named e0 to e399 from lab.dbo.samples. It should expect exactly one error, numbered LimsErrors::kAnswerTooLarge. Whether 400 columns is enough depends on how many rows samples holds, and I will check that against the fixture.